In the organizer's file list, a file whose name contains a line break or other odd characters is drawn badly. Its row can spill the name and path over several lines and break the row layout, and screen readers read the raw text. Each file row should draw its name on one line and its path on one line, with a line break shown as a visible mark. The row should keep its height and its accessible name and description should match what is drawn. Acting on the file must still use its real name and path.

The file list's rows come from OrganizerFileListModel and are drawn by OrganizerFileDelegate. Today the delegate probably paints the raw FileItem name and path straight onto the row. When a name contains a newline, the text either wraps into extra lines or gets clipped oddly. The accessible roles probably also carry the raw string. The model has to go on exposing the real name through FileRole and the real path through PathRole, because moves, undo and opening a file depend on them.

I don't want to clean up the name when files are loaded. That would corrupt the data the organizer acts on. The fix belongs at display time, so the delegate's paint path and the model's AccessibleTextRole and AccessibleDescriptionRole should run the name and path through the shared DisplayName helper. That helper turns line breaks into a visible mark and keeps everything on one line. Reusing it keeps this list consistent with the other places that show file names. For the path, the folder part and the name both go through the helper, so the shown path is the folder's display form with the shown name appended. That is the form the test checks against.

The row must not change size. sizeHint for an odd name has to equal the hint for a plain name at RowHeight. Drawn runs also need a check: the odd row should draw exactly the runs {shown, shownPath}, each on a single line, just as the plain row does.

The test should be data-driven from the shared OddNames rows. For each case it sets up two files, a plain one and an odd one, under Dl/. It checks that PathRole and the FileItem name stay real. It compares the size hints of the two rows. It then captures the painted runs with DrawnText and hands them, along with the plain row's runs and the expected {shown, shownPath}, to OddNames::lineProblem. Last, it checks that the accessible text is the shown name followed by ", included" and that the accessible description is the shown path. The test file needs the DrawnText, OddNames and DisplayName includes.